Installing an update archive can leave the target folder half-updated. If anything goes wrong partway through, such as a damaged entry near the end of the archive, a folder in the way of a file, a file or symbolic link where a folder should be, or a name the file system refuses, the files handled before the failure are already replaced and new folders already exist. The installation is then a mix of old and new versions. Extraction should be all or nothing: on any failure the target should be exactly as it was, with no leftover temporary files.

Today `ExtractUpdateArchive` checks every entry with `EntryProblem` and then walks the entries in archive order. For each one it creates directories with `MakeDirectories`, which refuses to pass through a symbolic link or a non-directory, and writes files with `ExtractFile`. That function unpacks to an `mkstemp` file beside the target and renames it over the target. Each file is replaced atomically, but the archive as a whole is not. A checksum error in the last entry, a directory in the way, or a rename that fails all throw after earlier files have already been swapped and folders created. The old test only checked that the damaged file itself kept its old contents.

I want to split the work into phases so that everything that can fail does so before the target changes, and whatever can still fail afterwards can be undone. First, a planning pass builds the set of folders the archive needs (named folder entries plus every parent of every entry) and the list of files. It rejects a file that appears twice and a name that is both a file and a folder. Because `std::set<fs::path>` compares element by element, parents sort before their children, so creating folders in set order works. Second, I check the target: each needed folder must be absent or a real directory (no symlink, no file), and no file may land where a directory stands. Third, I unpack every file into one staging directory made with `mkdtemp` inside the target root. Checksum and write errors show up there, and the staging directory is removed with `remove_all` when it goes out of scope.

I put the staging directory inside the root, not in a system temp directory, because the final step is `rename` and `link`, and both need the same file system. One directory is also easier to clean up than temporary files scattered beside each target. The file mode is still worked out in the staging step from the archive's Unix mode or the existing target's mode, so existing permissions carry over as before.

Moving into place can still fail, for example on a name too long for the file system, which is only caught at the final rename. So I record each change: folder made, file added, or file replaced. Before replacing a file I hard-link the old one into the staging directory, so the target path never goes missing and the rename stays atomic. On failure I undo the recorded changes in reverse order. Replaced files are renamed back, added files are unlinked, and then the new folders are removed with `rmdir`. Going in reverse guarantees the folders are empty by then. Undo errors are ignored because I am already propagating the original exception.

Error messages improve along the way. A small `Reason` helper appends `strerror`, and write failures now report the errno text. The staging step opens its file with `O_EXCL` and no longer needs its own unlink, because the staging directory cleans up everything.

The test should be a table of failing cases, each starting from a target that holds an old program with mode 0750 and an old table. The cases are: damaged checksum on the last entry, a folder where a file goes, a file where a folder goes, a symlink where a folder goes, a file and folder with the same name in the archive, a folder entry and a file with the same name, and an over-long name. Each case should assert that the contents and modes are unchanged, that nothing was added, and that no staging directory is left. The old damaged-file test is split so that the validity checks stand alone.